Importing an XMind workbook currently builds a "{document}|{topic}" GUID text for every topic that has an id, although only the few topics an "xmind:#" link names ever need it. The import should do that formatting only for topics a link actually leads to, while producing exactly the same hyperlinks as today.

Today, for every topic with an id, ImportTopic formats the sheet's document GUID and the node's GUID into a string and stores it in topicGuidTexts with try_emplace. ImportTitle stores the title in a second map, topicTitles, and ResolveLinks looks up both. Most of that formatting is wasted work. I want one map entry per topic id that holds the raw GUIDs and the title. documentGuid_ becomes an optional GUID instead of text. ResolveLinks then builds the text with GuidRegistryText only for pending links. A lazy formatting helper inside the reader would also work, but keeping the raw values in ImportState is simpler, and Cleanup clears a single map.

The semantics have to stay as they are. The first topic with a given id to supply a GUID wins, and so does the first to supply a title. Because the entry is created before the GUID is known, an entry can exist without a topic GUID, so the lookup must treat that case as "no target". The sheet-id fallback to the central topic applies only then. A missing document GUID must still give "|{topic}". Tests should pin down identical link text, the winner for duplicate ids, sheet-id links, and an empty title passing null.